The tests for the display-only controls (rich edit, tree view, fixed bitmap, animation, slider, progress bar) sit in a Google Test suite with the generic name "Controls", use a window type with an equally generic name, and use a dialog template named "ControlsTest". Another group of control tests is being added to the same test binary, and sharing these names would cause a suite-name clash and ambiguous test filters. The display-control tests should get names of their own, so both groups can run together and be selected separately, with each test's behaviour unchanged.

This file defines a dialog template, kControls, whose identifier string is "ControlsTest". It holds one control of each display kind: an RTF rich edit, a tree view, a fixed bitmap over a group box, an animation, a vertical slider and a progress bar. A DataWindow subclass, ControlsWindow, is built from that template and records the events its controls fire. A gtest fixture, also called Controls, creates the window in SetUp, shows it and lets the driver settle. Every TEST_F in the file uses that fixture, and a few plain TEST cases use the suite names FixedBitmap and AnimationWidget.

The trouble is that "Controls" is too general. Another control-test file is probably joining the same binary, and it would most naturally want that name too. Google Test requires every TEST_F in a suite to use the same fixture class. Two files that each declare their own Controls fixture, even inside anonymous namespaces, are therefore in conflict: the framework rejects tests from the second fixture at run time. A filter such as Controls.* would also become ambiguous. The template identifier "ControlsTest" may carry the same risk. I still need to check whether template names are registered or looked up anywhere that would make two windows with the same identifier collide. Renaming it costs nothing either way.

I will rename the three names together: the fixture becomes DisplayControls, the window class becomes DisplayControlsWindow, and the template identifier becomes "DisplayControlsTest". "Display" says what sets these controls apart, since they mostly show things rather than take entry. Keeping the three names parallel keeps the file easy to read. I considered keeping Controls here and making the newcomer pick a different name. That would leave the generic name attached to a group that is really specific, so the clash would likely come back. Wrapping the file in a named namespace would not help, because gtest suite names are plain strings and ignore C++ namespaces.

The TEST cases under FixedBitmap and AnimationWidget are not fixture-based and their suite names do not clash, so they stay as they are. The CategoryTree helper, the RTF sample and the test bodies do not change. Every lookup such as window->control<RichEdit>("RTFTEXT") targets control names inside the template, not the template identifier, so those keep working. The window's caption, "Controls", is user-visible text rather than an identifier, and I am leaving it alone.

Besides the fixture, the window-class name appears in two places: the `new` expression in SetUp and the type of the `window` member. The constructor declaration inside the class also has to follow the class name. After the rename, I should search the project for remaining uses of "Controls." as a test filter, in CI scripts, test lists or documentation, and for any code that depends on the string "ControlsTest". Those probably exist only in build or CI configuration, and they need a look.

No new test is needed, since behaviour is meant to stay identical. The check is that every case in the file still passes under its new suite name. It also matters that, once the other control-test file is built into the same binary, gtest reports no fixture mismatch and a filter on DisplayControls.* selects exactly these tests.